When an obstruction file comes back with the same columns spelled in a different case, the remembered column mapping is dropped. Those columns get guessed afresh. A layout should count as the same whatever the case, so the user's earlier choices carry over.

Right now `mappingOfText` keeps a remembered pair only if the column text matches an entry in `columns` exactly. A mapping saved as "object=NAME" is therefore lost when the new file has "name". The remembered text and the file's header disagree on case, so an exact `std::ranges::find` fails. Since the window already treats "LON,lat,Rwy,ELEV,name" as the same layout for lookup, the parse step has to match the same way.

I'll look up the column with `find_if` on `lowered` names. Then I store the file's own spelling (`*present`), not the remembered one, so the combo boxes and the import see real header names. For the same reason, the "free" check, which stops one column serving two keys, has to compare against that spelling. Unknown keys and absent columns still get skipped. A unit test should map "object=NAME;lon=Lon" to the lowercase columns. Separately, the window should not overwrite, or remember, an SRS when the file names its own coordinate system.